The hole lists, both bolt circle and grid, should refuse coordinates they cannot write faithfully. Today they refuse only values beyond the double range. A word with more digits than a double carries, such as a 305-digit bolt-circle coordinate or a grid hole at 100000000000000.0, gets printed with noise digits. The user should get "no solution" instead of a wrong coordinate in the program.

Today the only refusal is for a coordinate that overflows the double range, like the bolt circle with diameter 1e308 and centre 1.5e308, or the grid starting at 1e308 with a 1.5e308 step. A finite coordinate is formatted however large it is. A double carries about fifteen significant digits. So 99999999999999.0, with fifteen digits, is written exactly, but the next grid hole, 100000000000000.0, needs sixteen, and its last digit would not be trustworthy. A 1e305 bolt circle would print hundreds of digits where only the leading ones mean anything. The check belongs on the written word: count its significant digits and refuse when there are more than fifteen. Bounding the inputs would not work, because the sum that produces each hole is what crosses the limit.

The tests should pin the exact boundary. A one-hole grid at 99999999999999 still lists "X99999999999999.0Y0.0\r\n", but a second hole one unit further gives nullopt. The refused-bolt table gains a 1e305 diameter with centre 0. The other forms' tests move the same way, so their shared writer probably enforces this limit for every program it produces.